The editing session hands out its current preset as a bare public member that every caller dereferences directly, from panels to the view and export tests. Nothing stands between a caller and the preset, so the session cannot check or control how its preset is reached. The session should instead expose the preset through a single access point that it owns. Every reader, including the external LUT view tests, should go through it and keep passing as before, with the same values read.

Today the external LUT view tests read the session's preset with `F->Session().Preset->ExternalLUT->...` and `S.Preset->ExternalLUT->ExternalLUT`. So `Preset` is a pointer-like member of the session, reached straight through from outside. I want the session to own access to its preset. A member function returning a reference, `Preset()`, gives it one place to add a check later, or to add one now. Callers also no longer treat a possibly reseatable pointer as part of the public surface.

The other call sites point the same way. `TExternalLutPanel::LutSwitch`, the export job, chart match, LUT manager and main form tests all move to `Preset()`. The session action fixture also uses an `UncheckedPreset()` where it applies an edit directly or takes a long-lived reference to the external LUT. That split suggests `Preset()` probably asserts something, perhaps thread or state, that a raw reach-around would skip. The exact contract still needs a look before I lean on it. In this file every use only reads a value right after an action. One reads the switch after a load, one the LUT name after "Next", and one binds a const `T3DLut&` for comparison. So the checked `Preset()` fits all three, and none needs the unchecked form.

This part is mechanical, but it must be complete. Any remaining `->` use on the session preset will simply fail to compile, which makes stragglers easy to find. The tests already state what matters: after loading warm.cube the switch is 1, "Next" moves the LUT name to the second file, and the loaded LUT from an AdobeRGB input profile matches the AdobeRGB sampling exactly and not the sRGB one. None of those expectations change. The switch only changes how the preset is reached.